Several benchmark programs each carry their own copy of the helper that prints a "metric <name> <value> <unit>" line, and several also copy the /proc status reader. The copies have already drifted in signature. All benchmarks should share one definition so their output and memory readings stay consistent.

In this benchmark, metric prints the "metric %s %.3f %s" line and flushes stdout. statusKb(pid, field) opens /proc/<pid>/status, finds the line beginning with the field name and a colon, and returns the first number after it in kB, or -1 if the file or field is missing. The other benchmarks have the same code with small variations. Some take a QByteArray name, some a const char*. Some read /proc/self/status, and one even has a second copy named statusKbOf for a child pid. I'll move these helpers into a shared bench header under a BenchFigures namespace and pull them into each anonymous namespace with using-declarations, so call sites like rssMib stay as they are.

The shared header has to cope with every caller. metric has to accept both const char* and QByteArray names, probably through overloads or a QByteArray parameter. statusKb has to work for a given pid, which the child-process callers use. It probably also needs a form for the benchmark's own process, because some files call statusKb with only a field name. The -1 return when the field is absent, the kB unit and the %.3f format must stay the same, or the scripts that parse the output would break. A small test should feed in a known status field and check the parsed number and the -1 case.